The decoder tests repeat the same two assertions after every decode: one that the image data exists and one that the copy returned QL_OK. They also compare expected DXT alpha values and PNG hit masks with std::equal or per-element loops, so a failure only reports "false" and not the values involved. The uncompressed-DDS and ABGR/no-alpha DDS checks sit in two separate tests that cover one topic. I want shorter, plainer tests whose failures show the actual and expected values, with every existing check kept.

Each test calls Decode and then writes ASSERT_TRUE on d.data and ASSERT_EQ(QL_OK, d.copy) back to back. The pair appears in the uncompressed DDS test, the mipped file, the swapped file, both DXT1 cases, both PNG cases, the five-image loop and the raw-pixel test. The meaning is always "decoded and copied", so I'll add a small member on the Decoded helper that returns data && copy == QL_OK and assert on that. Because of the && the copy field is read only when data is non-null, which fits: a copy status means nothing without decoded data. I lose the separate message that says which half failed, but the two halves are easy to tell apart when debugging, and one assertion is much easier to read across nine call sites.

The second issue is how failures read. The DXT alpha checks build local expected arrays and pass them to EXPECT_TRUE(std::equal(...)). When that fails it prints only a boolean. Bytes can already be built from a pointer range (the file does Bytes(six, six + 8)), so I can build one from the alpha output and compare it with EXPECT_EQ against a braced Bytes literal. gtest then prints both sequences. The literal needs extra parentheses so the macro doesn't split it at the commas. The opaque PNG check loops over the mask with EXPECT_TRUE(bit), and for a 2×2 image that is the same as comparing against render::HitMask(4, true). That form already appears in the DXT1 odd-size check as HitMask(15, false), so it matches existing style and prints the whole mask on mismatch.

In the five-image loop, width and height are asserted separately against 64. I'll compare std::make_pair(64, 64) with a pair of mWidth and mHeight, so one assertion covers both and the message shows both dimensions. Elsewhere the code casts mWidth to u32, so it is probably signed. Pairs with different but comparable element types still compare with ==. I should still check that this compiles without sign-compare warnings under the project's flags. The ASSERT inside the range-for leaves the test on the first bad image, the same as before.

The ABGR/no-alpha/refusal test is a short continuation of the uncompressed DDS test. It covers the same file format, uses the same Dds builder and the same kind of asserts. I'll fold its body into the first test with a comment naming what it covers, and rename the test so the name still lists everything it pins down: pitch rows, alpha eleven hit, mip levels not copied, other layouts swapped or refused. The downside is that an early ASSERT failure in the first part now hides the later checks. I accept that, because those early asserts guard the basic decode path, and if it breaks the later checks would fail for the same reason anyway.

No assertion is dropped or weakened. The pixel values, hit bits, level counts, guard checks and the expected alpha bytes 100, 0, 85, 71, 57, 42, 28, 14 and 11, 200, 48, 86, 124, 162, 0, 255 all stay exactly as they are. The tests should keep pinning the same behaviour: DXT5 interpolation truncation, PNG alpha 49 unhit and 50 hit, opaque files fully hit, the raw flag winning over the extension, and 64×64 dimensions for the demo images.

No production code changes. The helper is test-only. The renamed test may be referenced by a filter in a CI script or a doc, so that is worth a quick search. After editing I'll run the suite to confirm everything still passes and that the new EXPECT_EQ forms compile against the actual types of Bytes and HitMask.